The Unicode chart's settings code keeps its on/off status and its history of recently picked characters in program-wide globals. Every caller shares that hidden state, and the tests need a special reset routine to undo what an earlier test left behind. I want the status and history to belong to the chart's own state, handed to the load, save and remember routines by the caller, so tests can simply own a fresh copy. Registry behaviour must stay the same: the same value names, newest-first order, no repeats, a length cap, and nothing written before the settings key exists.

Right now this file defines `UnicodeStatus` and `RecentChars` (a byte vector) as globals. `LoadUnicodeSettings` fills them from the registry, and `SaveUnicodeStatus` writes the flag. `RememberRecentChar` moves a character to the front, trims the list to `RecentCharsMax` and immediately calls a file-local `SaveRecentChars`, which writes the vector straight out as a REG_BINARY value under the settings key plus `\History`. `UnicodeSettingsResetForTests` exists only to put those globals back to a clean state. The settings key itself comes from a global `SettingsKey`.

The difficulty is that the state is shared and implicit. The rest of the plugin is moving to explicit state: the settings module now uses a single `Settings` object with a `Key` member, and the entry point owns a `ChartState Chart` that it passes to `LoadUnicodeSettings`. So I change every public routine here to take a `ChartState &S` (or a const one when it only saves) and to read `Settings.Key` in place of `SettingsKey`. I keep the remember step and the persist step separate, with `SaveRecentChars(const ChartState &)` made public and a new `RecordRecentChar` that remembers and then saves. The pure move-to-front logic, `RememberRecentChar(S, Ch)`, probably lives next to the chart state elsewhere so the chart code can use it without the registry. I still need to check that it keeps the same dedupe and truncation rules. Folding the save into the state update would tie the chart model to the registry again, and that coupling is what I'm removing.

Some edge cases need care. The history element type is now `ChartChar`, which may not be a byte. So I no longer pass `RecentChars.data()` to `RegSetValueExA`; instead I copy into a local `BYTE` array of `RecentCharsMax` entries. I cap the count with `std::min` even though the remember step should already bound it, so a history that grew too long never overruns the buffer. The early return stays: nothing is written when `Settings.Key` is empty or the history is empty. On load, a stored value longer than `RecentCharsMax` still yields an empty history. Repeated bytes are still dropped and the first occurrence kept. Both checks now go into `S.RecentChars`.

Other code has to follow. The header declarations need the new signatures. The reset-for-tests routine goes away, and any callers of it need updating. Callers of `RememberRecentChar` that expect persistence should call `RecordRecentChar`. The test fixture should hold its own `ChartState` and compare `std::vector<ChartChar>`.

The tests should pin down a few things. Wrong-typed or wrong-sized stored values load their defaults into the passed state, overwriting whatever garbage it held. Recording a, b, a, c gives c, a, b both in memory and as the REG_BINARY bytes. Recording twenty characters leaves exactly `RecentCharsMax` entries, newest at the front. Finally, what was written loads back with the same length and front character.